When the display is stopped by a signal, the final flush can take far too long. Everything the sender wrote is read and fed to the module before the program exits. The module is slow per byte, so a large backlog can hold up shutdown. The normal read passes are also too large for signals to be answered promptly during a flood of input. After a stop signal, shutdown should come quickly. Any bytes that could not be shown should be reported on stderr rather than dropped silently. The header comment should describe this behaviour.

Today FeedLastBytes holds the sender when the run is paced and, unless the port has failed, reads waiting bytes with the same kLargestPass limit as normal passes, which is 64 KiB. It then hands all of line_.ReceiveAll() to module_.Feed in a single call. The module takes a few microseconds per byte, so a 64 KiB pass can run long enough to keep a signal waiting. The last feed is unbounded too, so a stop signal can be followed by a long stall.

I am dropping the per-pass limit to 4096 bytes so that ordinary passes stay short. The final read keeps a separate, larger bound of 64 KiB, because while the sender is held the port can hold more than one pass's worth. I feed the last bytes in chunks of 1024 so that a deadline can be checked between chunks. The deadline is kLastFeedTime, 200 ms from the start of feeding, and it only applies when stop_signal is set. A normal end still shows every byte. Whatever is left unfed is counted on stderr with the message "stopped with N bytes not shown". Cutting off a single large Feed call is not possible, which is why I chunk rather than try to stop one call early. HoldSender(false) still runs at the end in every case.

The RunDisplay header comment needs to say that after a stop signal only what the module takes in a fifth of a second is shown. A test should cover three things: with no stop signal, all bytes are shown; with a stop signal and a large backlog, the run exits within roughly the bound and reports the correct remaining count; and an empty backlog prints nothing.